Where a body-crop answer owns part of the frame, the person's outline in the final mask comes from the coarse whole-frame probability map, which is then upsampled. The body network answers in far more detail than that map holds, so the edge in those boxes ends up blocky or soft. Wanted: inside owned boxes, the mask outline is drawn at the frame's own resolution. This must hold for rotated and mirrored stored frames, while people without an answer keep their map-drawn mask.

Right now finishInto merges the answers into the low-resolution probability map with withBodyCrops, turns that map to stored orientation, and lets stabilizedCoefficients and guidedMask upsample it into the mask. Any detail the crop holds beyond a map pixel is lost at the merge step. In a test setup with four frame pixels per map pixel, an edge at frame x 82.5 falls inside one map pixel, and upsampling cannot place it there. I keep the guided path, because it still serves everything outside the answered boxes. After guidedMask I overwrite only the owned pixels with a drawing straight from each answer's crop probability, at mask resolution. To know where to draw, withBodyCrops has to say where each answer placed itself and where unanswered people kept the whole-frame map. So it now returns a BodyCropOwnership: the merged map, plus areas indexed into answers, plus unanswered rects, all in map pixels.

In finishInto the map's size has to be taken before turnToStored changes it. When there are no answers the ownership just carries the unchanged map with no areas, so the fine drawing does nothing. The drawing must map map-pixel areas to frame pixels, rotate and mirror them into stored orientation, leave unanswered rects as guidedMask drew them, and apply kMaskCurve. Tests should pin the edge between frame pixels 82 and 83 under upright, quarter-turn and mirrored rotations. They should also check that unanswered rects and pixels outside the owned areas stay untouched. Existing withBodyCrops callers now read `.probability`.